Two enemy action behaviours are off. A revive action can start even when there is nobody to bring back, so the enemy wastes its turn and cooldown on nothing. A status-test action is already held back in that situation, and a revive should be held back the same way. Second, an action that tracks a party member always follows the enemy's AI target, even when the action's aim names a specific member. A tracking action should follow the member its aim names and fall back to the AI target otherwise.

In `CEnemyGroup::TryStartAction` there is already a gate for the status-test type: when `def.TestKind == -1` and `IsStatusTargetOpen` says there is no open target, the action is refused before `EnemyActionConditionsHold` runs. A revive has no such gate, so it passes on to `EnemyActionConditionsHold` and then to `StartAction`. I'll add a sibling check for the revive action type under the same `TestKind == -1` condition. It asks a shared support routine whether anyone in the group can be revived for this slot and action. Keeping it beside the status-test check, and before the general conditions, means a refused revive never reaches `StartAction`, so it sets no cooldown. An action whose `TestKind` is not -1 keeps going through the existing condition path unchanged.

In `StartAction`, a `TrackTarget` action writes `GetAiTarget(slot)` into `FLAGS_E_TRACKED_TARGET`. That ignores the aim mode stored in `FlagsD` under `FLAGS_D_AIM_MODE`. I don't want to add another switch here. Instead I'll call a stock member-picking routine with that aim mode. It already knows which aimed patterns name a member and falls back to the AI target for the rest, so shots and tracking resolve aims the same way. The aim bits have to be set before the tracked target is computed, which probably holds given the order in which `StartAction` fills `FlagsD`. The caster and facing helpers that used to be local to the AI-target code now sit in a shared header, so both callers reach the same logic.

The test should use an AI type whose target is fixed, here member 2. Aims 8, 9 and 10 should track members 0, 1 and 2. Aims 0 and 11 should fall back to member 2. For the revive, a test should show the action refused when nobody can be revived and started when someone can.